A still capture ignores the snapshot shutter speed the client sets. During preview the exposure plug-in keeps its own exposure. When a snapshot starts, though, it passes on the start and stop callbacks like every other plug-in, so no one applies a fixed shutter time to the still. I want the exposure plug-in to take part in the snapshot's start and stop so that a still honours the shutter time the user chose. When the shutter speed is left automatic, the still should keep the automatic exposure. The other plug-ins must keep passing these callbacks on as they do now.

The role test describes what each plug-in does when the engine calls it. Each row in kCases states whether that role handles Configure, start-video and the other statistics, and every remaining callback is expected to return PVL_E_UNSUPPORTED for every plug-in. That includes OnStartSnapshot and OnStopSnapshot. The test therefore locks in the current behaviour, where the exposure plug-in declines the snapshot entirely. That is exactly the gap: if no plug-in handles the start of a still, no one sets the still's own shutter time.

My plan is for the exposure plug-in to answer PVL_OK on both OnStartSnapshot and OnStopSnapshot. On start it applies the still's shutter time, and on stop it returns to the preview exposure. I am handling this in the start and stop callbacks instead of the main-frame callback. The frame arrives after the sensor has already exposed it, so the time has to be programmed before the capture begins. Stop needs to be handled too, or the preview would carry on with the still's exposure. Both callbacks get the same expected result, so the test can use a single new column in kCases, called snapshot, for both calls. White balance, focus and the passive plug-ins keep PVL_E_UNSUPPORTED there.

The test calls OnStartSnapshot with null arguments, and OnStopSnapshot takes none. The exposure plug-in has to return PVL_OK even then, so it must not dereference them unless a null check comes first. I also need to check that a plug-in answering the snapshot still holds no statistics after the calls, because the test then asserts that wb.refs is zero. Other edge cases come from the settings side. A shutter speed left automatic must read as 0, whatever value is stored, and the exposure plug-in should treat 0 as "keep the automatic exposure". GetSnapshotShutterSpeed in CUserData needs to read the mode, not just the raw value, to make that distinction. That change goes in alongside this one.

In this file, the test should pin down that only the exposure role answers the snapshot start and stop. It should also confirm that every other callback, including the snapshot frames and snapshot statistics, still passes for all roles, and that the deliver flag stays 1. Whether the chosen shutter time actually reaches the sensor is better checked in the exposure controls tests.